The test comparing a key's cost with and without a 1920 x 1080 background picture is flaky on busy machines. It times every action in the plain window first and then every action in the pictured window. A burst of load that hits only one of those periods can make the picture look slow, even though the test retries up to three times. The timing comparison should be fair under load: both windows should meet the same conditions. The history-byte and painting checks must stay as they are, and so must the generous bound on time.

Today `Measure` builds one window, fills it with one or 200 pages, and adds a picture if asked. It clears the history and puts the caret in the middle. Then it runs `Rounds` rounds, each round typing, pressing Backspace and pasting `Actions` times, and keeps the least processor time for each action. The test calls it once for the plain window and once for the pictured one. If any action breaks `pictured <= 2 * plain + 10` ms, it measures both again, up to three attempts. Each pair of measurements covers two separate stretches of time. A burst of machine load that lands in one stretch favours one side, and the retries only make that less likely. They do not stop it.

The better cure is to take the rounds in turn: one round in the plain window, then one in the pictured window, again and again, keeping the least for each side. Load that lasts longer than a round then falls on both sides about equally, and the least-of-rounds still removes short spikes. For that, both windows have to live at the same time, rather than one being built, measured and dropped inside a function. So I turn `Measure` into a window type built on `ShownWindow`. Its constructor does the same setup, and a `Run` method performs one action `Actions` times. It records the history bytes per action from that run and adds any unpainted actions to a running count. The timing itself leaves the window. I want it in a shared helper in `testsupport` that alternates two callbacks for a number of rounds and returns the least duration of each side as `A` and `B`. I still need to check whether that helper already exists or has to be written next to `processorTime`. Once timing moves there, this file no longer needs `processorTime`.

The retry loop goes away. Keeping it as well as interleaving would only hide a real slowdown behind more attempts. The bound stays as generous as it was, pictured at most twice plain plus 10 ms, because the picture is still drawn on each paint. I will write it with durations. The failure message should print both sides in microseconds. Dividing the count by 1000 for that only works if the helper returns nanoseconds, which I need to confirm.

The order of the work changes. Before, each round did typing, then Backspace, then pasting. Now all rounds of typing come first, then all the Backspaces, then all the pastes. Each action is timed against itself in both windows, and both windows get exactly the same sequence, so their texts stay alike. With one page the text is short, but the Backspaces only remove the letters typed just before, since both runs use the same `Rounds` and `Actions`. The clipboard text only needs setting once, before any window pastes, so that moves into the test.

`Bytes` now means the bytes per action of the last run for the current action, and I read it right after that action's rounds. That matches the old value, which was also overwritten on every round. `Unpainted` adds up over all actions and rounds in each window, and I check it once per page count, as before.

The test should still pin down three things for each page count and action. The pictured window writes the same history bytes per action as the plain one, and fewer than 512. No action in either window goes unpainted. The least pictured time stays within the bound of the least plain time. The names in `SCOPED_TRACE` should point to the page count and the action.